When someone quits while a very large animated GIF is being read in the animation pane, it is not known how long the program takes to stop. If it sits out the whole frame being decoded, quitting feels frozen. An 8192 x 8192 frame takes a long time to decode. I want a benchmark that quits in the middle of such a frame and measures how long it takes from the quit until choosing the file ends. It should also report how long decoding one such frame takes, so the two can be compared directly.

The benchmark file already measures how long the event loop waits between ticks of a 10 ms timer. It does this while a long GIF is chosen in the pane, the area is resized, and a project is opened. That tells me about responsiveness while work goes on. It says nothing about stopping. What I need is the time between the program being told to quit and the choosing of the file actually returning, with the quit landing while a single huge frame is still being decoded. If the decode is stopped inside the frame, that time should be far shorter than one frame's decode. If it is waited out, the two numbers will be close.

I add a second benchmark next to the gap one. It builds a four-frame 8192 x 8192 GIF with the existing LongGif helper and writes it into a QTemporaryDir. If the write fails, it skips with an error. Each iteration first times decoding a one-frame GIF of the same size through DecodeFlash, which is why the flash frames header is now included. It reports that as frame_ms, so the baseline is measured in the same run and on the same machine rather than assumed.

Next, the program starts the way the gap benchmark starts it: builtin texts, scripted dialogs, a fresh CKORVAApp with an en_US locale and the temp folder. It opens the pane with ID_ADD_FLASH and finds the open button by its object name c1059. The scripted file dialog answers with the GIF path. A single-shot timer set to 100 ms records the moment it fires and calls QCoreApplication::exit(0). I use the application-level exit rather than clicking through some quit command. That way the signal is exactly what the decode loop has to notice, and nothing else shapes the timing. I then click the button, and when click returns I take the end time.

There is one subtlety. The application's loop keeps the exit it was told to do, so the next exec would return at once and break later iterations or benchmarks. After measuring, I post a zero-delay exit and run exec once to consume it. I also reset the app inside the iteration so each run starts clean.

Edge cases matter here. If the decode finishes before 100 ms, the timer never fires and the recorded quit time stays at its default. The measurement would then be meaningless, so I skip with an explicit error instead of reporting a negative or huge interval. The iteration time is set manually to the interval from quit to end and also exposed as quit_to_end_ms. I run three iterations, since each is heavy.

What this should pin down is that quit_to_end_ms stays well below frame_ms. In other words, the decode in progress notices the quit partway through a frame. Whether the decoder really checks for a pending quit during a frame is a matter for the decoding code itself, and that still needs a look. The benchmark only makes the behaviour visible and comparable.